In the template dialogs, keyboard use is ignored. In the template chooser, a template reached with the arrow keys is not taken as the choice. In the naming dialog, Return in the name box does nothing. Keyboard users should get the same results as mouse users.

In TCheckShablF the list only tells logic_ about a choice through QListWidget::itemClicked. Moving the current item with Down changes the selection but never calls ClickItem, so OK keeps the mouse-clicked template or stays disabled. I will listen to itemSelectionChanged and pass the row of the first selected item to ClickItem. That signal fires for both mouse and keyboard changes, so the click handler can go. When the selection is empty I return early rather than tell the logic about a row that does not exist. OK's enabled state is refreshed after each pick, as it is now.

In TShablonimF, Return in ShabNamEd does nothing useful. I will connect returnPressed so that it clicks OkBut, but only when OkBut is enabled. That way an empty name does nothing and the dialog stays open, and the logic's own checks in OkClick still decide whether the dialog accepts. Routing through the button, and not calling accept directly, keeps a single path. A test should click the first template, press Down, then press OK, and expect the second file. It should also press Return with no name typed and see the dialog stay open, then type "fresh" and expect folder plus "fresh.zap".